In the picture library dialog, choosing Open and then cancelling the file dialog throws away the library being edited: the list goes blank and the library is empty. The same happens when the chosen file is malformed or cannot be read. A later Save then writes an empty library over the file that was open, which destroys the user's work. A cancelled or failed Open should leave the current library, its list and its file path exactly as they were. Save after that should still write the same library to its own file, and the bad file should stay untouched.

Right now open_library calls clear_library before it even shows the file dialog, so a cancel leaves an empty library behind. open_library_file clears again and then opens straight into m_library. If the read fails, m_library is left empty or half read. Its path is probably left pointing at the old file, or at the bad one, so the next Save writes an empty or broken library to disk. The existing test even asserts that a cancelled Open empties the list, and that is the behaviour I want to reverse.

The fix is to read into a separate PictureLibrary and only swap it in once open reports opened. At that point I clear the old state, move the new library into m_library and rebuild the bitmaps, list, selection and view. I drop the early clear_library in open_library, so a cancel simply returns. Checking first and clearing afterwards on the same object would not be enough, because a failed open has already written into m_library.

open_library_file now returns the OpenResult, so callers can tell a missing file from a corrupt one. That matters for any caller that used to rely on a failed open to set up a fresh library at a path. For that case I add start_library_at, which clears the library and sets its path. Any callers of open_library_file still need a look to see whether one of them wants that. The header comment also needs updating.

The test should cover three things. After a cancelled Open, the list still shows both pictures and the path is unchanged. Save then writes exactly the bytes saved before. Next comes a malformed file followed by a missing one. Only the corrupt file raises a message, and the text starts with 资源库文件已损坏. The list is unchanged, Save still writes the original library to its own path, and bad.rlb keeps its original four bytes.